When an all-presets file is loaded, only the file's first preset is compared with the layout the user is currently looking at. A file whose second preset has a different speaker layout is still accepted. Its tuning then gets applied to speakers it was not made for. Such files should be refused, whichever preset is shown.

Right now, checkPresetCompatibility only compares f.presets[0].records with the records of the preset currently selected in the model. The fields it checks are outputIndex, position and speakerType. When the file holds every preset, the later presets are never checked. So a file whose preset B puts a subwoofer where the layout has a tweeter passes the check, as long as preset A matches. The cause is the hard-coded index 0.

I will loop over every StoredPreset in f.presets and compare each one against the record for `current`. I keep the `compatible` flag in the inner loop condition so the check stops at the first mismatch. For a one-preset file this does the same as before. Comparing every stored preset with the shown preset is how the rule is stated: each preset must have the layout shown. It still means the result depends on which preset is selected.

The test should build a file whose preset 1 has a subwoofer on output 0. It should then load that file with preset 0 shown and again with preset 1 shown. Both times it should expect only the PresetMismatch message, not applied, and the setup bytes unchanged.